The on-screen keyboard can only send MIDI. It offers no way to play it from an external controller or another program. It should gain a MIDI input on the system, on both the ALSA sequencer and JACK, and arriving notes should sound and show on the keyboard. The user should be able to pick the source from the device menu and have that choice remembered between runs.

At start-up, InitInstance builds a SteadyClock, QtPrompts and a SystemMidiBackend. It then builds the Keyboard on the backend and settings file, and the KeyboardDialog on top. Nothing reads MIDI in. The backend will own a SystemMidiInput that shares its JACK client with the output devices. So the app layer has three jobs: start that input with the remembered source, give the dialog a menu part to choose the source, and move arrived messages into the keyboard on the GUI thread. I keep the remembered source in its own midi-input.txt beside setting.dat, taken from the start-up folder for the same reason. That way the existing settings file needs no format change. The input's start makes its ports on its own thread, so calling it before the Keyboard is built does not hold up the window.

For delivery I use a small pump object on the input's wakeup descriptor through a QSocketNotifier. It does not poll on a timer. It takes at most a bounded portion per activation, and when notes were lost it releases the held input notes, so nothing hangs. The pump is a const local after the keyboard, so it is destroyed before it. The dialog owns the InputMenu through setInputMenu. Tests should pin down that a lost source releases the notes and that a missing or unreadable file starts with no source.